In a shared folder, the audit list that one user creates is often not writable by the next user, so that user's attempt to recreate it fails. When this happens, the only feedback is a generic "cannot create" message. It does not say which file failed, who owns it, or why. The list should be created so that other users of a shared folder can write it, and a failure should name the file and the cause.

Right now OpenAuditFile opens the list with O_NOFOLLOW and O_TRUNC under a fixed mode of 0666. The umask usually cuts that down, often to 0644, so the next user is refused by the file's group or other bits. When open or fdopen fails, the code calls ShowMessage(kCannotCreate, 1), and by then errno has been lost. I want the list to take its mode from its folder. The message log is getting the same treatment through TextFileModeIn, which returns the folder's read and write bits less the umask, or 0644 when the folder cannot be looked at. A writable shared folder then yields a shared-writable file. I prefer this to chmod after creation or to a fixed wider mode, because the folder's owner decides.

I derive the folder from the last slash in the path and keep that slash; with no slash, the folder is ".". I capture errno straight after the failure, before close() can overwrite it, and fall back to EIO if it is zero. I then hand the path, the error and kCannotCreate to NoteUnwrittenFile, which shows the file, its owner, group and mode, and the current user, and keeps the first such line. A test should pin down three things. A list in a group-writable folder is created group-writable, subject to the umask. A refused open reports the real errno with the path. A symlink in the list's place is still refused.